The simulator test files each carry their own identical copies of the frame-building helpers and timing constants: checksum appending, hex parsing, PID request frames, and the millisecond and byte-time values. Consolidate them so there is one definition that every simulator test uses, and fixes or extensions happen in one place.

Right now this test file defines, in its anonymous namespace, Ms as one million nanoseconds and B as WireSchedule::ByteNs. It also defines withSum, which appends an 8-bit additive checksum, hex, a wrapper over QByteArray::fromHex, and pidRequest, which builds the 8213F001 header plus the PID with its checksum. The other simulator test has the same code word for word. Two copies can drift: a fix to the checksum or the request header lands in one test and not the other. So I'll move them into a shared header, sim_test_frames.h, under a SimTestFrames namespace, and pull them in with a using-directive. That keeps every call site unchanged, including the StartCommand and AnalogCommand constants that are built with hex.

Putting the helpers in an anonymous namespace inside the header would still give each test file its own copy, just without the duplicated source. Inline functions and constexpr constants in a named namespace are cleaner. The header has to include whatever defines WireSchedule::ByteNs, and probably QByteArray. The Fault alias is specific to this file, so it stays here. Nothing about behaviour should change, so the existing tests passing unchanged is enough to show the bytes are identical. I still need to check the build files so that both test targets can find the new header.